The top-level help for extreme-disco lists the device discovery and the store queries (find, changes, runs, ports), but it says nothing of the serve mode that shows the inventory in a web browser. Users reading --help cannot learn that it exists or how to call it, so the help needs to cover it.

The kHelpDevices text opens with a block of usage forms: discovery of hosts, discovery with --scope, and the find|changes|runs|ports queries against --db. The prose under it says that with --db the run is kept in the inventory store, which those four subcommands read. The serve subcommand is a new way to read that same store, so both the usage block and the prose need to mention it. Otherwise users only learn of it from outside the help. I am adding one "or:" line that gives serve's options: --db TARGET or --results FILE, --listen ADDR:PORT and --token FILE. I am also extending the sentence about the store to say that serve shows it in a browser. I am not giving serve's full options here, since each subcommand already has its own --help.

The usage line has to match the options serve really parses, so I still need to check it against serve's parser and its own help. It is worth checking that the new usage line and the rewrapped sentence stay readable in a normal terminal width. A test that compares the help output, if there is one, needs the new text.